Every form repeats the same Win32 plumbing. Window creation takes a long list of positional arguments, which makes calls hard to read and easy to get wrong. Child controls are created by hand, with a separate call to set the font. Each parent has to route owner-draw requests to its picture buttons itself. Keyboard focus is also lost when a form is deactivated and then activated again: the window takes focus instead of the control the user was on. I want window and control creation to be readable. I want owner-drawn controls to paint without per-form routing. I want focus to return to where it was.

At present `Window::create` takes class name, title, style, extended style, four geometry values, parent, id-or-menu, class style, background and cursor, all by position. Callers end up passing runs like `nullptr, nullptr` and `CS_DBLCLKS` with no visible meaning. I'll replace it with a single `WindowArgs` struct so callers use designated initializers and name only what they need. The id goes into the struct as an integer and is cast to `HMENU` in one place. Child controls get the same treatment through `createChild(parent, ChildArgs)`. It always adds `WS_CHILD` and sends `WM_SETFONT` when a font is given, so the per-form `setFont` helpers can go. The main window's call no longer passes `CS_DBLCLKS` or the arrow cursor. The struct defaults probably need to cover those, and I still need to check that.

The focus problem comes from `handleMessage`, which only forwards to `DefWindowProcW`. On reactivation the system focuses the top-level window itself, so tab and accelerator navigation start from nowhere. The fix is opt-in through a `restoreFocus` flag that `create` records. On `WA_INACTIVE` I store `GetFocus()`, but only if it is a child of this window, so focus that has moved to another application is never recorded. On activation I must run `DefWindowProcW` first, because it is what sets focus to the window. Calling `SetFocus` before it would be undone. I skip the restore when `HIWORD(wp)` is non-zero, because a minimized window should keep focus on itself. The stored handle can go stale, so `restoreFocus()` checks that it still exists, is enabled and is visible. If not, it falls back to `firstFocus()`, which probably picks the first focusable control; I still need to check that. `lastFocus_` is also cleared on `WM_NCDESTROY`, so a re-created window never focuses a dead handle.

Owner-draw today means each parent answers `WM_DRAWITEM` and switches on control ids to find the right picture. I'd rather the drawing lived with the control. An `OwnerDrawn` object subclasses the control with `SetWindowSubclass`, passing itself as the reference data. The base `handleMessage` then reflects `WM_DRAWITEM` to `item->hwndItem` as a private `WM_APP`-based message. If the control answers non-zero, the parent returns TRUE; otherwise the message falls through to the default. Menus are excluded with `CtlType != ODT_MENU`, because for menus `hwndItem` is a menu handle, not a window. Using a private message means no stock control will mistake it for something it already handles. A control that is not subclassed returns 0 from `DefWindowProc`, which is correct.

Lifetime needs care in both directions. If the control dies first, `WM_NCDESTROY` removes the subclass and clears `hwnd_`. If the object dies first, the destructor removes the subclass while the window still exists. The draw callback runs inside `guardMessage`, so an exception never unwinds through the control's window procedure. This needs `<commctrl.h>`, and the comctl32 linkage should be confirmed.

The forms then migrate to the new calls. The main form drops its `setFont` helper and stored picture handles. The results form's close button and memo font move into owning objects, and the warning form's control table gains a face per control for its drawers.

Tests should check several cases. Focus should return to the previously focused child after deactivation and reactivation. It should fall back to the first control when that child has been disabled or hidden, and nothing should move while the window is minimized. `WM_DRAWITEM` for an unsubclassed control and for a menu should fall through to the default. Destroying either the control or the `OwnerDrawn` first must leave no dangling subclass.